When a data layout file is malformed, the error dialog explains what is wrong and that loading stops, but it never says which file it means. The message should also name the offending layout file, so the user knows which one to open and fix.

Today the message is built as "データレイアウトファイルが異常です。", CRLF, the specific reason, CRLF, then "読み込みを中止します。". That holds whether the failure is a general fault or the case where a fixed value such as 「2026/12/24」 on 「出荷日」 cannot be checked because no way of reading it is registered. Nothing identifies the file. I plan to append one more CRLF and then the layout file, probably its path as the loader received it, at the very end. That leaves the heading, the reason and the stop notice unchanged, and it puts the path on its own line, where it cannot break up the Japanese sentence.

The code that composes this message needs to pass the file name through. It probably needs a look to make sure both error paths go through it. In the tests, both expected texts gain "\r\n" plus `layout`. The tests should pin down the exact CRLF separators and that exactly one message appears. The existing check that `LayOutSnapshot::take()` still equals `before` stays in place, so the rejected file still leaves the current layout untouched.